When the monitor finds a running process whose image is a known threat, it suspends whatever process currently holds that identifier. If the judged process has exited and the identifier has been given to another program, the wrong program is stopped. The caller is also never told whether anything was suspended, so the log and the row claim "Application Suspended" even when nothing happened. The monitor should stop only the exact process it judged, identified by identifier, image path and start time. It should report whether the suspension took effect so the log and the row tell the truth.

Right now `mdlProcess::SuspendProcess` takes a bare `processId` and returns nothing. It skips the program's own identifier, lists threads with `ListThreads`, and for every thread whose owner matches calls `SuspendThreadById`, which passes the raw identifiers on to `platform::suspendThread`. `ProcessCheck::CheckRunningProcess` writes the "is found as malicious" line first and then calls it. It always returns `kSuspended`, whatever the outcome.

The underlying problem is that a numeric identifier does not name a process for long. Between listing a process and suspending its threads, the process can end and its identifier can be reused. Each thread call also resolves the identifier again. What I want is to bind to the judged process once, by identity, and then suspend its threads only through that binding. The platform layer is getting a `ProcessHandle` that opens from a `platform::ProcessInfo` carrying identifier, image path and start time. It refuses when any of these disagree, and it refuses to suspend once the process has ended. So `SuspendProcess` will take the `ProcessInfo`, open the handle, and return false if the handle is invalid. `SuspendThreadById` will take the handle instead of an owner identifier. Simply re-checking the identifier before each `platform::suspendThread` call would still leave a window, so I'm not going that way.

`SuspendProcess` returns true only if at least one thread was actually suspended. Its own process still gets false. `CheckRunningProcess` needs the start time as an extra parameter. It should suspend first and log afterwards. When suspension fails it logs "but could not be suspended" and returns `kNoAction` with the threat name, so the row no longer overstates what happened. The header comment needs to say this. I also need to check the callers of `CheckRunningProcess`, which probably have the start time in their process snapshot, and pass it along.

For edge cases: a process that has already ended gives false, quietly, and so does a forged start time, a different image, or identifier 0. Killing an unused identifier stays quiet too.

The monitor tests should pin these down. A gone process reports false. A `ProcessInfo` whose start time is one later than the real one is refused, and the child never gets a stop. Suspending a real target returns true and stops every thread, while a bystander is untouched. The self-suspension check in a forked child now fails if `SuspendProcess` returns true. I'll also add a refresh test for platform ids 0 and 3. It checks that existing rows are kept and not cleared, that there are no refusals, that the threat row reads "Application Suspended", and that the suspended log line appears once per refresh, twice in total.